The diary window is getting a search window and a calendar window, and both open from its menus. The test that checks every window fits inside the screen's available area covers only the profile, diary and progress windows. The new windows need the same check, so none of them opens partly off-screen.

Right now windowsFitTheScreen logs in, clicks into the diary and triggers showProgressAction. It then waits for the profile window, the diary window and the "progreso" child to be exposed, and checks that each frameGeometry lies inside availableGeometry, using the objectName as the failure message. The diary menu is gaining searchAction and showCalendarAction. The controller creates those windows as children of the diary. So the test can open them the same way it opens progress, by looking up each action by name and triggering it. That drives the real menu path instead of calling the controller directly. I will turn the single trigger into a loop over the three action names.

The fit check then has to find the new windows. I will add findChild lookups for "buscar" and "calendario". Those object names are probably set in the new window classes, and I still need to confirm that. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. The check should pin down that each window's frame, title bar included, sits within the available screen area.